Today the transfer report gives loudness figures only for a whole output file, and only as the file's writer measured them. When a file holds several programs, a reader cannot tell what any one program measured: its peaks, DC offset, clipping, digital silence or loudness. The report should list, for each program stretch, the levels the writer measured of that program. This matters for judging and mastering individual tracks from a tape without having to measure them again.

Right now a program stretch in the report records its frames, format flags, damage counts and the name of the file that holds it. Nothing ties it to a position inside that file. The writer can measure per-program levels, with each program's measurement keyed by the sample frame where its audio begins in the file. To match a measurement to a stretch, the stretch has to carry that same offset. So I add a sample_offset to ProgramStretch and let add_program_frame take it. I give the parameter a default of -1 so other callers keep compiling. The offset is set only when a stretch starts and only when a file holds it, so a fileless stretch stays at -1. When a file restarts, the report already clears p.file, and it must now also reset the offset, or a stale position could later match. I also add levels_measured and the levels themselves.

Matching happens at the finish, after settle_pending, because a file's measurements may arrive before its last frames are in the list. attach_program_levels walks both lists in file order and pairs entries only where the offsets are equal. A stretch with no exact match is skipped and does not grab a neighbour's figures. I also pull the per-file loudness JSON out into a shared loudness_json so programs and files print alike, with -infinity as null. peak_dbfs maps magnitude 0 to -infinity. Tests should check exact-offset pairing, that an unmatched stretch is left unmeasured, that a restart clears the offset, and the null handling for silence.